The "cut short" case in the FLAC metadata test builds its truncated input in a way that is not well defined, so it may crash or check random bytes instead of real truncation. It should reliably test two comment blocks missing only their final byte.

In LeavesOneBlockAndDamageAlone, the "cut short" entry builds a TBytes from an iterator pair: begin() of one Metadata({{4, two}, {4, two}}) call and end() - 1 of a second, separate call. These are two different temporary buffers. Both live until the end of the full expression, so neither iterator dangles, but a range that starts in one vector and ends in another is undefined behaviour. The copy can read unrelated memory, and MergeComments might then return false for some reason other than truncation.

I'll build the metadata once as a named local, cut, next to countTooLarge and two before the case table, call pop_back on it, and use it in the table. A named local is clearer here than a lambda, and the case still holds exactly the valid two-block metadata minus its final byte. The test should still expect MergeComments to reject this input, and it should now do so on well-defined data.